The browser's Setup page always comes up in English, whatever language its reader uses. The server builds the form's panel titles, field labels, hints and choice labels straight from the settings schema's English texts. The page can already name its language on each call, and the server holds translated captions, but the settings answer ignores both. The form should come back worded in the page's language, so a non-English reader can set up the station. Callers that name no language, and any translation that is missing, should still get the English text.

Today `settingsForm` and its helper `field` turn every schema text into JSON as it stands. The key's caption and hint and the panel's title go in as `QLatin1String`, and a choice's label goes through `QString::fromUtf8`. Nothing in that path knows which language the page wants, so the schema's English reaches the browser unchanged. The controller already has a `words` object with `caption(source, language)`, and the call's language can be read from its header. What is missing is a way to get that wording into the form builder.

I would rather not make the form module depend on the words store or on language codes. It stays a pure schema-to-JSON mapper, and the caller hands it a callable from a C string to a `QString`. I'll declare that as a `std::function` in the header and give it an empty default, so every existing caller and any test that calls `settingsForm(settings)` keeps working and still gets English. A small helper uses the callable when there is one and falls back to `QString::fromUtf8` otherwise. That also changes the fallback for captions, hints and titles from Latin-1 to UTF-8, which matches what choice labels already used. The same callable has to be threaded through `field` for labels, hints and choice labels, and used for the panel title. Key names, type names and choice values are identifiers the page matches on, so they stay untranslated, and so do the `links` values. `webjson::settings` gains the same parameter and passes it along. `WebSettingsController::settings` takes the call, reads the language through the new `languageOf`, and builds the lambda around `words.caption`.

A test should check that a stub translator changes the label, hint, choice label and title but not the key, type or choice value. It should also check that calling with no translator gives the schema's own text unchanged.